The platform library can watch a directory or a directory tree, but it has no way to ask whether one particular file has changed. Callers that want to reload a single file, such as a config file, have to poll its write time themselves or sift through folder-wide events. We need a cheap, non-blocking check that says "yes" once per real change to one file. Deleting the file and creating it again should each count as a change.

The header already has CDirectoryMonitor, which watches one folder, and CDirectoryMonitorEx, which watches a tree and collects pairs. Neither one answers questions about a single file. I'll build the new class on top of CDirectoryMonitor and use it only as a filter. When the folder reports nothing, I can skip the stat. When it reports something, I compare the file's last write time against the stored CTimeStamp. That means pulling in the time header.

Comparing times, instead of trusting folder events, keeps the answer exact. Touching another file in the same folder must not count, and the write time decides that. A deleted file gives the zero time, so deletion and re-creation both register naturally. I'll normalise backslashes to "/" and take the folder as the text before the last "/". An empty path throws CException with ENOENT. A bare name, or a folder that can't be watched, should not be fatal. In that case the monitor pointer stays null and every question just compares times.

IsChangePending stays const and never throws, so the stored time has to be mutable. The class owns a raw monitor pointer, so copying is deleted. The constructor stays implicit to match the interface. While I'm in this header, I'll also document that CDirectoryMonitorEx::IsChangePending can be true while the first half of a rename waits for its second half. In that case GetChanges may return nothing yet.

The tests should cover these cases:
- it is true exactly once per new write time;
- a sibling file's change is ignored;
- delete and re-create each report a change;
- backslash paths work;
- the empty path throws ENOENT;
- the no-filter case works, for both a bare name and a missing folder.